The simulated HID++ devices that tests describe in the machine description can only refuse everything or nothing. Real firmware lists a feature and then refuses the functions it lacks. Tests need to describe a device that refuses chosen features or functions, so they can check that setup carries on past such refusals.

Today readHidpp reads "ErrorCode" and "IgnoresWrites" from the HIDPP dictionary. The only way to make a device answer with a HID++ error is the blanket errorCode, and that fails every request. The state is getting a refusals vector, where each entry has a feature, an optional function and an error code, and the answer path will check it. The reader has to fill that vector from a "Refuse" array of dictionaries. I iterate with pr::elements over pr::item(d, "Refuse"). I expect it to yield nothing when the key is absent, but I should confirm that.

On edge cases: an entry whose "Feature" is missing or outside 0 to 0xFFFF gets skipped instead of making up a feature 0. "Function" is kept only within 0 to 15, because it is a nibble. When it is absent, the refusal covers all of the feature's functions. "ErrorCode" follows the same range rule as the top-level key, above 0 and below 256, and otherwise stays at the struct's default of invalid function. The format comment needs the new key documented. A keyboard test should list the battery and backlight features, refuse the battery read and one backlight function, and then check that setup still finishes on the first try with no battery level.